The texture path code does not compile under C++17. The embedded-texture lookup result is unpacked with a structured binding, and a lambda then captures those bindings, which C++17 forbids. The function should build under C++17 with its behaviour unchanged.

In TexturePath I currently unpack scene.GetEmbeddedTextureAndIndex into a structured binding, tex and index. The lambda passed to textures->Embedded captures by reference with [&] and reads tex through tex->mFilename and the later tex->mHeight check. Capturing a structured binding in a lambda is only allowed from C++20, so a strict C++17 compiler rejects this.

The simplest fix is to keep the returned pair as a named variable, found, and copy the texture pointer into an ordinary local, tex. The lambda can capture that local normally. The index is only used outside the lambda, to build the "*" key, so found.second is fine there. I could instead use std::tie or an explicit capture of a copied pointer, but a plain pointer local changes the fewest lines and keeps the lambda body untouched. I'll leave a short comment explaining why there is no binding, so nobody puts one back. Behaviour stays the same: the nullptr check still sends references to External, and embedded ones still get "*" plus the index. A build under -std=c++17 is the real test. It is probably worth checking other lambdas in the file for the same pattern.